Several enumeration routines (admissible, naive, and the direct complete/stable one) each carry their own copy of the same solve-report-count-exclude loop, including stop handling. They differ only in how each model becomes an extension and how it is excluded. I want one shared loop so the copies can't drift apart.

Today EnumerateAdmissible, EnumerateNaive and EnumerateDirect all repeat the same loop. Each calls Solve with no assumptions and returns the answer on kUnsatisfiable. On kStopped it marks the outcome stopped and returns. Otherwise it turns the model into an extension, passes it to the callback, bumps the count and adds clauses that rule it out. Only two steps vary. The first is making the extension: plain ModelExtension, or GrowNaive applied to it. The second is cutting it away: BlockExtension, RequireConflictWith for stable, or the "some outside argument is in" clause for naive.

So I'm putting the loop next to LabelingSolver as a function that takes two std::function hooks plus the callback, and declaring it in the header, which now needs <functional>. A hook-free variant would not cover GrowNaive. Behaviour must stay identical. The callback still runs before the count goes up. A stop keeps the partial count. Tests should check the counts for each semantics and the outcome after a stop.